The grammar builder accepts grammars whose compiled table cannot be loaded again. A table counts its states, symbols, character sets and rules in 16 bits. It also keeps names and parameters as NUL-terminated text. So a huge grammar, or one with a #0 character in a parameter, a symbol name or a character set, produces a broken file with no warning. Deeply nested parentheses in a regular expression can also exhaust the stack, and stacked quantifiers like x** build needless nodes. The builder should report each of these as a clear error, and it should treat a run of quantifiers as a single one.

Today Builder::run goes from buildDfa to buildLalr and sets m_res.ok purely from whether errors were recorded. Nothing looks at how many entries the finished GrammarTable holds. The table format stores counts of symbols, character sets, rules, DFA states and LALR states in 16 bits, so anything above 65535 gets written and then cannot be read back. The same goes for NUL characters. Name, Version, Author and About, and symbol names, are stored as NUL-terminated text. A character set containing code 0 cannot be stored either. I want a single check after a successful LALR build, checkTableLimits, that reports each of these problems in German like the existing messages. It runs only when no errors exist yet, so it does not pile onto an earlier failure.

Checking only at the end is not enough for the two state constructions, because they could grow far past the limit first and burn memory and time. In buildDfa the stateFor lambda is the one place new states are created. There I refuse to push past kMaxTableCount, set a tooMany flag, hand back 0 as a placeholder, stop the subset loop, and report once after it. Returning 0 leaves some transitions pointing at the wrong state, but the build fails with an error anyway, so the table is never used. In buildLalr I check kernels.size() at the top of each loop pass and return with an error. That lets kernels overshoot by one state's worth of goto targets before the next check catches it, which is tolerable. The end-of-build check still covers symbols, sets and rules, and it also covers the DFA and LALR counts in case one slips through.

regexSeq recurses into regex for every '(' with no bound. A crafted or broken grammar with thousands of nested parentheses could overflow the stack. I add a depth counter m_regexDepth with a limit of 256. It goes up before the recursive call and down after a successful return. On failure the whole build aborts, so the counter is never decremented on error paths, and that only matters if a Builder were reused; it probably is not, but I should check. Hitting the limit gives an error that names the limit.

The quantifier loop currently wraps the item once per quantifier, so x** becomes Star(Star(x)). That is harmless in meaning but wasteful, and it can blow up the NFA. I fold the run into one node. Any * or + means "may repeat", and any * or ? means "may be absent". Both together give Star, only repeat gives Plus, only absent gives Opt. This matches the intent in the comment: x+? and x?+ become x*, x++ stays x+, x?? stays x?.

For the NUL error on a symbol name, I print the name with NULs replaced by "#0" so the message itself stays readable. For character sets I report only the first offending one, to avoid a flood of identical lines. All these errors use line 0 because they belong to no single source line.

Tests should cover the following. A grammar with a parameter containing #0 fails with the parameter's name in the message. A symbol name or a set with #0 fails. A regex nested 257 levels deep gives the depth error and does not crash, while 256 levels still works. x**, x+?, x?+, x++ and x?? match exactly like x*, x*, x*, x+ and x?. A grammar whose DFA would exceed 65535 states fails cleanly instead of producing a table.